When a star rating in the new-padlayout menu cannot be sent, the stars stay lit at the new value even though the vote never counted. This happens when the server is down, refuses the save, or has no record. The layout keeps its old rating, so the menu shows one vote while the stored one is another, until the menu is reopened. The stars should go back to the vote that actually counts whenever the vote is not saved. The "rating not possible" message should still appear for real failures and stay silent when there is no record.

Today `startRate` hands the work to a worker, and `ratePadlayout` calls the vote function on the server. On success, `onSaved` runs on the main thread: it sets the layout's `userRating`, writes its custom file and saves the slots. On failure nothing reports back to the caller. A missing record or a cancellation just returns, and any other error posts `shareErrorMessage` on the main thread. `NewPadlayout::ratingChanged` only fires `startRate` and forgets about it. The star view therefore keeps the value the user released, while `userRating` stays at the old value. The existing offline test even writes that mismatch down as expected.

I want a failure path that mirrors `onSaved`. `ratePadlayout` and `startRate` each take an `onFailed` callback, defaulted to empty so other callers compile unchanged. `startRate` moves the callback into the worker lambda and passes it on. `ratePadlayout` runs it on the main thread after deciding whether to show the message. A missing record (`kObjectNotFound`) still shows nothing, but it now calls `onFailed`, because the vote did not count there either. Cancellation still returns early without calling back: it means the program is quitting, and touching views then is risky. I prefer a callback over having the cosmoria layer reach into the menu. It does not know which view showed the vote, and the caller is the one that can restore it.

In the menu, the callback captures `ratingView_` and a weak pointer to the padlayout. It sets the stars to the layout's current `userRating`, which is the value that counts, rather than to a remembered number. The layout or the view may be gone by the time the worker answers, so both are checked. Whether `ratingView_` is a guarded pointer that really nulls out when the widget dies still needs a look. The early return when there is no shared cosmoria stays.

The offline test should pin three things with the server down. Right after release the stars read 5. Pumping the loop brings them back to 1.5. The failure overlay appears alongside the share's failure. After the workers join, `userRating` is still 1.5 and no sheet opens. I also need to update the header comments to describe `onFailed`.